Committing a large transaction, such as a bulk insert, writes thousands of dirty pages, and today each page goes to the database file in a separate write call. Most of those pages sit next to each other in the file, so the commit spends more system time on per-page calls than on the data. Neighbouring pages should reach the file in fewer, larger writes. Nothing else may change: journaling, page state, encryption, the order in which file observers see each page, which page a disk failure is reported for, and the bytes that end up on disk.

Right now `WriteChanges` walks the sorted dirty list and checks each page. For each one it throws E20085 if the page is not dirty and E20086 if it is still in use, then calls `InternalWritePage` on it. `InternalWritePage` does all the work for one page. It marks the write step, journals the page if `NeedsJournal` asks for it, and moves the header state on. If the file is encrypted, it stamps the cipher and CRC and codes the data into `PageIOBuffer`. If not, it clears the cipher byte and the CRC. Finally it calls `FDatabaseFile->WriteBuffer` at the page's offset. So the count of write calls equals the count of dirty pages, even when the pages are contiguous.

The fix is to split the page preparation from the file write. Everything up to the stored bytes becomes `StoredImage(aPage, Coded)`. It codes into the caller's buffer when the file is encrypted and returns the page's own buffer when it is not. `InternalWritePage` then reduces to preparing the page into `PageIOBuffer` and writing it. With that split, a new `InternalWritePages` can group consecutive page numbers into runs. Each run is staged in a `FWriteRun` vector and handed to a new `TVOZDatabaseFile::WritePages`. The base `TVOZPageManager::InternalWritePages` keeps the old loop, so other managers behave as before. `WriteChanges` runs its checks over the whole list first and then makes one call.

I could simply concatenate buffers and call `WriteBuffer` once per run. I don't, because observers and fault injection would then see one large write instead of one per page. A failure would also be reported at the run's start rather than at the page that failed. `WritePages` keeps the per-page view: it tells and asks about each page in order and writes the accepted prefix in one call. If that call fails, it retries page by page, reopening the handle if it went bad, so the reported page is the real one. A refused page and the pages after it go through the ordinary retry path.

Runs are capped at 128 KiB (`WriteRunBytes`). Beyond a few dozen pages, a longer run saves nothing, and the staging buffer stays bounded. The cap is `max(1, WriteRunBytes / FPageSize)`, so a page larger than the cap still forms a run of one. A run of one goes straight to `InternalWritePage` and needs no staging copy. In an unencrypted run, `StoredImage` returns the page buffer, so I copy it into its slot. In an encrypted run, it codes directly into the slot and no copy is needed.

Failure midway through a run changes what is on disk at the moment of the throw. The earlier pages in the run have been journaled and had their state advanced, but they are not yet written, whereas one-by-one writing would already have stored them. I need to confirm that the journal holds every overwritten page durably before the first page write. If it does, rollback restores the same state either way. The `assert` on contiguity inside `WritePageRun` guards the grouping logic. The header needs the override, the two private declarations and the `FWriteRun` member.

Tests should pin `WritePages` against a loop of `WriteBuffer` calls in every case: all pages accepted; the first, a middle or the last page refused once or always; a mix of refusals; and a dropped descriptor. Each case should compare the call sequence, the native error code and message, and the final file bytes. At the page-manager level, I want a commit with gaps and runs longer than the cap, both plain and encrypted, that reads back identically.